When a run is given a diff, the HTML report still ignores it. Only the other outputs reflect the changed code. Reviewers want the HTML report to show how well the changed code is covered. That means a figure on the overview, marks and figures for changed lines on each file page, and a page that lists the changed lines.

Today writeHtmlReport takes the coverage, the output and an optional SourceProvider, and it knows nothing of a diff. It writes the assets, the file pages through the FilePages visitor, the directory pages and index.html. The caller that writes HTML output has no way to pass the changed code in. I'll add a const ChangedCode* parameter that defaults to nullptr, so existing callers and runs without a diff keep working unchanged. In the header a forward declaration of ChangedCode is enough.

Inside the writer I'll wrap the pointer once in a ChangedMarks object. That object gets passed down to putFilePageHead, ProbeView and writeOverview, and the stages don't re-derive it each time. The changed-lines page is written only when `changed` is non-null. The overview figure is added only when marks.changed() is non-null. writeHtmlOutput and the stage-running harness have to pass the diff through. Tests should check two things: with no diff, no changed page and no changed figure appear; with a diff, both appear, and file pages carry the marks whether or not the source was found.